The delivery engine has no notion of politeness toward a receiving destination. It opens as many connections to one recipient domain or relay host as it has threads. It opens a fresh connection for every mail. When a server answers 421 or a 4.7.x "slow down", the engine keeps hammering it and counts each such refusal as a failed try. Big receivers throttle or block senders that behave like this. The engine should cap simultaneous connections per destination and reuse a connection for several mails. After a 421 or 4.7.x it should back off from that destination for a growing while. Mails waiting out such a pause should not be treated as failures.

Today the engine's header offers no per-destination limits at all. TDeliveryEngineProperties carries HELO choice, grouping, DNS fallbacks and the like. The events report a mail only as sent or as failed through OnMailSendFail, so a destination that asks us to wait has nowhere to land except as a failure. The greeting's "computer name" also has no fixed source in the properties. I want a fully qualified name looked up once per start, falling back to each connection's local address literal, and an empty ComputerFqdn field for that.

I add three politeness properties: MaxConnectionsPerDomain (10), MailsPerConnection (20, where 1 means no reuse) and DomainPauseSeconds (60, doubling up to 30 minutes). I keep them in the properties rather than as constants because the settings expose the same three values. SetProperties will push them into a destinations tracker, clamping the pause to at least one second. For a mail where no group failed but some recipients wait on a paused destination, I add OnMailSendDeferred. It gets the mail, with stat 0, delivered recipients at state 1 and waiting ones at 0, plus the keys of the paused destinations. The service then keeps the mail out of NextQueuedMail until none of those keys IsPaused. Without a handler, the engine reports the mail as a retryable failure, so older owners keep working. The id must already have left MailIDListInSending when the event fires.

The owner needs to query state, so I add PausedDestinations, IsPaused and OpenConnections to the public class. A key is a lower-case recipient domain or a relay route's "host:port". The group delivery code has to take slots, reuse kept conversations after RSET, and note pauses. Tests should pin down several things: a 421 pauses only its own destination and defers rather than fails the mail. The connection count never exceeds the cap. A connection carries no more than MailsPerConnection mails. The pause doubles on repeats.